When the Python layer-hologram function is asked for many layers over a large plane and many wavelengths, it starts the layer transforms without complaint and can run for a very long time. The command line already refuses that much work unless a time limit is given. The Python binding should refuse in the same way, with a clear message naming the layer count, values and wavelengths, and suggest fewer layers or time_limit.

At present LayerHologramOf builds the settings and the scene, makes the CallLimits from threads and timeLimit, and then runs the layer method. Nothing checks the size of the job first. The command line bounds the layer transforms by LayerWorkBound unless there is a time limit, so the binding should follow that rule. I want the check in a small helper that LayerHologramOf calls after the scene is built and before the limits are set up. If timeLimit is above zero, the helper lets the call through. Otherwise it works out the real layer count from LayerDepths with a LayerOptions carrying `layers`. I use the resolved count, not the requested number, because 0 means one layer per distinct depth up to DefaultLayerLimit. It then multiplies LayerTransformValues(count, plane, occlusion) by the number of wavelengths and throws std::invalid_argument when the result is more than LayerWorkBound. The test is strictly greater, so work exactly at the bound still passes.

I should check that the command line computes the work the same way, including the occlusion term and the wavelength factor, so both front ends refuse the same jobs. The message reports the bound as 2^LayerWorkBoundExponent. Tests should confirm three things: a large layered job with no time limit raises ValueError (pybind maps invalid_argument to it), the same job with time_limit set is allowed, and a small job runs as before.